Several window test suites repeat the same setup by hand: put the two units on fake serial lines COM3 and COM4, show the window, silence the port events, run the watchdog and check both ports opened. Each also keeps its own bookkeeping of what a unit received since the last look. I want this setup and the "written since last look" read available in one shared place, so that the tests stay short and cannot drift apart.

The telemetry test, the regulation-units fixture and the silent-side fixture each add COM3 and COM4 to a FakeSerialServices and assign it to fx.Services.Serial. Each then calls Show(), clears both ports' events with SetEvents(TComEvents{}), calls COMTimerTimer by hand and asserts that both ports are Connected. Two of them also keep a private seen_ array and slice Written() to get what arrived since the last look. I'll put a ShowWithQuietUnits(lines) helper on TFormFixture that does this whole sequence. It returns the combined Connected() result instead of asserting, so each caller picks ASSERT or EXPECT; the regulation fixture uses EXPECT because it runs in a constructor.

For the "since last look" part I'll store a taken offset on each device inside FakeSerialServices and add TakeWritten(), which reads under FMutex. Keeping it in the fake rather than in each fixture lets a fixture drop its own counters. The regulation fixture uses a TUnitLines subclass, which probably derives from FakeSerialServices, so the helper's shared_ptr parameter should accept it. The existing tests are the check: they should behave exactly as before with the shared helper.